When "O.K." in the territory picker takes nothing, the user gets no explanation. The picker should be able to tell the user why, through the same message dialogs the rest of the application uses. Those dialogs can be faked, so tests can check what the picker says without a real popup.

Right now FrmnKU gets only the TerritoryPicker and the TerritoryState. When "O.K." fails, the button handler calls applyRequests so the boxes and list follow the picker again. The window has no way to show a message. I want the picker to put its text in a message field. The window will show that text through a platform::Dialogs reference that the constructor receives. I choose this over calling a Qt message box directly because tests can fake the dialogs and QtChoiceDialogs already holds one to pass in.

In applyRequests, the message is moved out and cleared before dialogs_.message runs, so it cannot be shown twice. This happens after syncing_ is reset. The focus request still runs afterwards. The failed-"O.K." path should call syncBoxes instead of applyRequests. Every caller needs the new constructor argument. The tests should build the window through a shared fixture that supplies fake dialogs, and they should check that an empty "O.K." produces exactly one message.